The " n records deleted." notice that delete commands show is built separately in the customer types, end uses and customer connection code, each copy under its own name. I want one shared message so that every delete command reports the same way and any future wording change happens in one place.

Today customertypes::DeletedMessage and enduses::RecordsDeletedMessage each prepend a blank, where a sign would go, to the count and then append " records deleted.". The customer connection form calls LinesDeletedMessage, which its test expects to produce the same text, though I should confirm where it is defined. Three copies of one notice can drift apart. I will put a single RecordsDeletedMessage(int) in the session text helpers, next to the other shared string utilities, because every form already reaches kw::session there. Then I delete the per-module versions and their declarations and point FrmCustomerType, FrmEnduseType and FrmCustomerConnection at the shared one.

The existing tests switch to session::RecordsDeletedMessage and include session/text.h. They pin the exact text for counts of 0, 1 and 3, with the leading blank and no pluralisation change at 1. While I am in DeleteCustomerTypes, I will replace its hand-written begin/commit/rollback with session::TransactionScope. A failure must still leave every row in place, which is what the existing failed-delete test checks.